When the folder read-ahead starts its reader threads and memory runs out partway, the allocation failure escapes the constructor. The readers already started are then left running, and the program ends. The read-ahead should instead carry on with the readers it has, or fail cleanly before any start, so the search goes on. A test should prove this.

The FolderReadAhead constructor starts its readers in a loop but only catches std::system_error. If a std::thread or the readers_ vector cannot get memory, std::bad_alloc escapes. The destructor never runs, so joinable threads are destroyed and the program ends. I'll broaden the catch to everything, since any failure there leaves the same choice: keep the readers already started. The test helper only makes allocations fail on threads other than the one that arms it, so it cannot reach this path. That path runs on the constructing thread.

I'll turn the helper into RunOutOfMemory, taking an allowance and a choice of which threads fail: the one that makes the object, or every other thread. operator new compares the thread id with the maker's and fails only when that matches the choice. The existing readers test moves to Others. The new test runs in a child process over allowances 0 up to 23 with 8 readers. It checks that each child exits normally whether the constructor succeeds or throws. The failure may come earlier, from allocations before the loop, which is fine.